The header's public structs PVKImg, PVKOCRZone and PVKOCRDoc are shared with host programs that depend on exact sizes and field offsets on LP64. Nothing catches it today when a field is added, reordered or repadded, so a host can silently read the wrong memory. The build should fail at compile time whenever these layouts drift from what hosts expect, in both C and C++.

The header defines PVKImg, PVKOCRZone and PVKOCRDoc and exposes a global OCRDoc that hosts hand to PVKImgScan1. Hosts likely mirror these structs in their own code, so the byte layout is effectively part of the ABI. Today nothing enforces that layout. A new field, a changed type, or different padding would still compile and would only show up as corrupt data at runtime. The sizes and offsets to pin down are a 16-byte PVKImg with data at 8, a 40-byte PVKOCRZone with side at 32 and charsRead at 38, and an 808-byte PVKOCRDoc with rotation at 6 and zones at 8.

I want the check in the header itself so every includer verifies it, and that needs offsetof, so I include stddef.h. C++ gets static_assert. For C I use the negative-array typedef so it also works before C11. One local macro hides the difference, and I undefine it right away so it doesn't leak to includers. The expected values are for LP64 only. A 32-bit or LLP64 build will probably fail these checks, and I want that failure to be explicit. Compiling the header as both C and C++ is the test.